Guests who play on their phones can only be told apart by card number. There is no way for a team to give itself a name. When a claim is confirmed, the room hears only the card and the pattern. I want a phone to be able to send a name (a message of type "name" carrying the text), and the desk should keep it for that guest. It should show in the claims list and be part of the win that goes out to the whole room. Whatever a phone sends, what the desk keeps and shows must be plain, short text that cannot mess up the display.

Right now `read_phone_message` knows the follow, ask and bingo kinds. It checks their shape strictly, so non-string cards, too many cards and over-long texts all come back empty. It keeps valid texts exactly as sent. `winner_frame_json` takes only a card and a pattern, and `settle_oldest` in the desk broadcasts that when a claim wins. The desk has no per-guest state other than what it tracks under `phones_`, so there is nowhere for a name to live.

I'll keep the same split the card messages already use. The message reader only checks structure: the kind is "name", the `name` field is present and is a string, and its length is at most `MAX_NAME_TEXT`. Anything else is rejected. The text is carried through untouched, angle brackets and a bell character included. Cleaning belongs at the desk, in one function that turns whatever arrived into what we keep. I could reject dirty names at the reader instead. But a phone with a stray tab or an emoji would then just silently fail to name itself, and cleaning is friendlier.

The cleaning rules need care. Runs of whitespace collapse to one space and the ends are trimmed. Control characters are dropped, which covers NUL, BEL, ESC, DEL and NEL. The letters after an ESC remain, so "Ann" plus an escape sequence becomes "Ann[31me". Format characters are dropped too: bidi overrides and isolates and zero-width spaces, so a name can't flip or hide the text around it. A lone high surrogate is dropped rather than kept as garbage. Markup is not escaped. It is plain text, and escaping is the job of whoever renders it. The JSON writer already handles quoting for the frames. Right-to-left scripts pass through unchanged.

The limit of `MAX_GUEST_NAME` (24) is counted in characters, not UTF-16 units, so an emoji counts once. Cutting must never split a surrogate pair. It also has to trim after the cut: 23 letters followed by " yz" cut to 24 leaves a trailing space, and that must go. An input of only whitespace becomes empty. An empty result means the guest has no name, so the desk removes the entry instead of storing "".

Other parts have to change as well. `PhoneServer` needs a `phone_named` signal, and `PhoneRoom::start` must connect it to a new `PhoneCards::phone_named`. That slot ignores unknown phones and skips doing anything when the cleaned name is unchanged. Otherwise it updates a `names_` map and calls `changed()` so the claims list redraws. The claims list needs to show the name. `winner_frame_json` gains an optional name, and the "name" key is left out when the name is empty, so existing winner frames stay byte-identical. `settle_oldest` passes `names_.value(claim.guest)`. Whether the name is cleared when a phone drops out still needs a look, and so does the phone page that sends the message.

Tests should pin down four things. The reader accepts a name as sent. It rejects a missing name, a non-string name and one over `MAX_NAME_TEXT`. A table of cleaning cases covers whitespace, markup kept, control and format characters removed, RTL text kept, a huge input, the emoji boundaries, the trailing-space cut, a lone surrogate and all-whitespace. Each result is checked to be at most 24 code points. Finally, the exact winner frame is checked both with and without a name.